The real-time page tests talk to a virtual drive that runs inside the test process itself, behind a pseudo-terminal. So they never exercise the standalone drive-sim program that people actually run against the application. The status test and the read-all plus relative-move test should run against drive-sim as a separate process on a pseudo-terminal. They should set up inputs and object values through drive-sim's own stdin commands and read the final position back the same way. The assertions and the saved screenshots should stay as they are.

Right now each test builds a `DrivePeer` on a pseudo-terminal and reaches straight into the in-process `sim::VirtualDrive` through `withDrive`. `statusFollowsTheDrive` sets 0x6060 to 1 before the window opens, then later calls `setInputs(0x0003)`. `readAllAndARelativeMove` preloads 0x2005 with 22 and 0x2040 with 310. After the move it reads `d.position()` back and expects 20000. All of that depends on sharing memory with the drive. It tests the window against a drive living in its own process, not against the drive-sim program on the far side of a real serial link.

I want the tests to launch drive-sim as a child process and read the slave path it reports. Every setup and readback should go through drive-sim's text commands. I could keep `DrivePeer` and just add a mode to it, but its interface to the drive is a callback on a live `VirtualDrive` object. That cannot cross a process boundary. A small wrapper around `QProcess` fits better. It needs a constructor, `isRunning()`, `slavePath()`, `command(line)` for things like "inputs 3", and `get(index, subIndex)` for reads. The tests then talk to drive-sim the way a person at its console would.

The command values are hexadecimal, so the decimal preloads have to be converted carefully. 22 becomes "set 2005 16", 310 becomes "set 2040 136", and the input mask 0x0003 becomes "inputs 3". `get` returns a `uint32_t`, but position 0x6064 is signed. I cast it with `int32_t(...)` before comparing with 20000, so a negative position would not compare as a huge unsigned value. If drive-sim fails to start, `slavePath()` would be empty and `openPortAtStart` would fail in a confusing way. So each test first asserts `sim.isRunning()`, which simply checks that a path was obtained.

The old status test explicitly set 0x6060 to 1, and I am no longer sending that. That holds only if drive-sim already starts in mode 1, or whatever mode the status checks on the 0x6061 line expect. I still need to check drive-sim's default, and send an explicit "set 6060 1" if the default differs. The wrapper's source and the build rules also have to change. The test needs to find and start the drive-sim binary, which means a dependency in the build so it exists before the test runs. `command` should probably wait until drive-sim has taken the line, so the values are in place before the window connects.

The tests should keep pinning down what they already checked. The link label must reach "Connection status: ON". X0 and X1 must light after the inputs command while X2 stays dark. After the relative move, the in-place lamp must light, the moving lamp must go dark, and drive-sim must report a position of exactly 20000 through `get(0x6064)`. The timeouts and the screenshot names stay unchanged.